Two places ask the scheduler whether the process may use more than one CPU, and each does it in its own way. The GUI gateway caches a "more than one" answer, while the program start-up code asks afresh for "exactly one". Both depend on the affinity mask, and both carry their own `sched.h` code. One shared answer is wanted, so the two can't drift apart and the platform detail lives in one place.

Today the gateway's `MayRunBesideGuiThread` reads the affinity mask once through `sched_getaffinity` and keeps the result in a function-local static. It returns true only when the call succeeds and `CPU_COUNT` is greater than one. `AwaitCompletion` uses it to decide whether to spin for up to 50 microseconds before sleeping. In the program file, `RunsOnOneCpu` makes the same query with the opposite test: true only when the call succeeds and the count equals one. It controls whether libcurl is loaded up front. The two disagree when `sched_getaffinity` fails. Then the gateway says "not several", so it does not spin, and start-up says "not one", so it does not preload. I'm moving the query into a platform header that I include from both, as `MayRunOnSeveralCpus`, and each caller uses that name directly or negated. That puts the failure case on the "one CPU" side for both, which is the conservative choice: don't spin, and do preload. The comment about counting the mask rather than the CPUs online belongs with the shared function.

A test should pin down how the shared function behaves. It should hold that a mask restricted to one CPU, as with taskset, yields false even when more CPUs are online, and that a failed query yields false. Whether the answer is cached in the new home still needs to be settled, since the gateway calls it on every wait. The other includes of `sched.h` and the direct callers also need a look.